The filter converter has two costs that land on every page. First, it writes non-ASCII selector text into the JSON as raw UTF-8. That makes the engine keep the source's strings, and the compiled filter, at twice the size. Second, it turns `##selector` rules for every site into one huge style sheet that every page process holds and matches against. The wanted outcome is JSON in plain ASCII, and a way to leave out generic hiding (counted as skipped) while keeping site-specific hiding rules.

Today appendString quotes only `"` and `\` and copies every other byte through as it is. So a selector like `a[title="Реклама"]` goes out as UTF-8. I want every byte at or above 0x80 decoded as a code point and written as a `\uXXXX` escape. Characters above 0xFFFF need a surrogate pair, because JSON escapes cover only 16 bits. The text has already been validated as UTF-8 when the list was read, so I can walk it with g_utf8_get_char and g_utf8_next_char without further checks. g_snprintf into a small buffer is enough for the six-character escape. ASCII stays on the fast path, including quote and backslash escaping.

For hiding, addList already sorts exceptions out first. After that, a hiding rule with no hosts is the generic case. I skip it and add to list.skipped when the converter is built without generic hiding. I make that a constructor flag that defaults to on, so existing callers keep their behaviour. The compile tool then passes false in both places it constructs a converter. A `~a.example##` rule also has empty hosts, since only excluded domains are named, so it is skipped too. That is what I want, since it would still apply almost everywhere.

The output changes for the same lists, so Version needs to go up. Tests should pin the Cyrillic and emoji escapes, including the surrogate pair. They should also check that with the flag off only `b.example##.here` survives and two rules count as skipped.